Joining pieces goes through a private helper in an anonymous namespace, and the public join_listed_pieces is only a one-line wrapper that forwards to it. The same copy logic effectively has two names, which makes the file harder to follow. The goal is a single public entry point holding the piece-appending logic, with behaviour left exactly as it is today.

At present, append_pieces sits in an anonymous namespace. It builds a BlockPump with copy_pump(total), sets its show display, and wires take to append the named pieces to the output. Two functions call it. join_found_pieces calls it after resolving the piece set, passing a progress display from counted, which gets the piece count cast to uint16_t and the total. join_listed_pieces, further down, only forwards its arguments to it unchanged. That forwarding layer does nothing. I plan to move the body into join_listed_pieces itself at the spot where append_pieces is now, drop the anonymous namespace, and have join_found_pieces call join_listed_pieces directly. Keeping the helper and making it public would leave two public names for one operation, so I am not going that way.

The signatures are identical, so the public declaration, probably in a header, should not need to change. I still want to check that the header's parameter list matches and that no other file relied on append_pieces by name. Because join_listed_pieces is now defined above join_found_pieces, no forward declaration is needed. Behaviour should not change. The existing tests for both entry points should pass as they are: the joined bytes, the progress reporting, and the outcome fields such as too_large.